The simulated working day in the dye-house office does not yet exercise two things the office really does. The kitchen never weighs a sheet's recorded lines on a scale and writes them off from stock. The print shop never sends a printed lot sheet's pastes to the dispensing station. Both paths touch stock and shared sheets, so concurrent-use problems there stay untested. The day should include a kitchen operation that weighs a sheet's lines and writes them off. The print-shop sheet operation should also send the recipe to dispensing before it prints and writes off.

Today the kitchen role (the one that runs process recording, recipe issue and write-off reversal) gets four operations from OperacoesDoPapel, and none of them opens TFmTngBaiRec, the screen where recorded consumption lines are weighed and written off. The print-shop role's fichaEstampa computes a sheet, confirms it and then prints and writes off. It never goes through the Enviarreceita1 menu that produces the dispensing XML. Both the scale path and the XML path already have focused screen tests, but the multi-station day never reaches them. So interleavings with other stations' recipe issues never happen.

For the kitchen I need a new operation, pesaConsumos, with weight 2 next to the other kitchen entries. It draws a FAL from a "pesar" list. The day's preparation has to fill that list with sheets that have unbaixado lines of origin TG and no inactive material. Otherwise the write-off would fail for reasons unrelated to concurrency. After BtConsultar, another station's recipe issue may already have taken the lines back. In that case the screen says "A receita não foi gerada.", so I add that message to b.esperadas and return early when TbReceita is empty.

Weighing needs a scale on a port. The tests of TstTngBaiRec already drive a socat-backed simulator, which is now called SimuladorBalanca with Repete, Porta and Dispositivo. I reuse it rather than inventing another fake. For each of the first few rows I make a scale that repeats exactly the line's Consumo in grams, formatted with three decimals and "g\r". That way the reading falls within tolerance and the line is accepted. I type its Porta into EdtPorta, select the row in DBGrid1 and press F5. Each scale lives only for its iteration, inside a QTemporaryDir shared by the loop. I cap at std::min(3, RecordCount()) so one operation stays short.

Then I enqueue a yes for the confirmation and click BtBaixar. The outcomes differ by race. Anywhere from one to three lines may have been written off, so I expect "%1 consumo(s) baixado(s) do estoque." for n from 1 to 3. Another station may have written them off first, which gives "Consumo já baixado do estoque.". Or nothing may have been accepted, which gives "Nenhum consumo pesado e aceito para baixar.". I call b.Aguarda() before the click, as other operations do, so the stations collide there.

For the print shop, after BtConfirmar I open a QTemporaryDir and enqueue a file path receita.xml in b.mensagens.files for the save dialog. I expect either "XML gerado com sucesso." or "Nenhuma pasta marcada a enviar.", then trigger Enviarreceita1, and the existing print and write-off steps follow. The operation's label changes to mention dispensing. One open question is whether socat is present. The screen tests skip when SimuladorBalanca::Disponivel() is false. Here I probably rely on the day's environment having it, and that needs a look.

The test the day itself pins down is that these operations run alongside the others without unexpected messages. Every message they can produce must be listed in b.esperadas, and any other message should fail the run.